Appending IMA/DVI ADPCM sound to an existing WAV file trusts the block alignment written in that file's header. A damaged header, for example one claiming blocks of 0, 8 or 8192 bytes, once overflowed the transfer buffer or divided by zero. Block sizes set directly are also accepted when the encoder cannot fill them. Such files should be refused with "Cannot encode ADPCM sound in blocks of N bytes." and left byte-for-byte untouched. The WAV header reading should also work on plain bytes, so it can be checked without opening a stream.

Today `lireEntete` seeks to the start of `Stream`, reads up to 8192 bytes and walks the chunks itself, filling the private `EnTeteLu lu_`. It notes the format tag, channels, frequency, block alignment and bits from "fmt ", the fact value position for ADPCM, and the bounds of "data". Nothing checks that the alignment is one the encoder can use. `SetBlockSize` only rejects 0 and sizes that are not multiples of 4, so 8 and 8192 both get through.

I want one rule for what an ADPCM block can be: a multiple of 4, at least 12, and at most 4096. Below 12 there is no room past the 4-byte header per channel, two channels at most. Above 4096, one block's samples no longer fit in the transfer buffer. `SetBlockSize` uses this rule and silently ignores bad values. The append path has to apply the same limits to the alignment read from the file, and it must fail before it writes anything. I still need to look at exactly where that check sits relative to `Prepare`.

I am also pulling the chunk walk out into a free function that takes a byte pointer and a length and returns the header struct, now public as `EnTeteWav`. That lets the parser be tested, and reused, without a `TWaveOut` and an open file. Making the struct public instead of keeping it private is the smallest step that allows this, and `lireEntete` becomes a thin wrapper that reads the bytes and calls it. In the function I rename the chunk-size local to `tailleMorceau` so it does not shadow the new `taille` parameter.

For tests: the old case that expected an error from `SetBlockSize(8192)` no longer holds, because that call is now ignored. A new test should do three things. It sets sizes 8 and 8192 and expects `BlockSize()` to stay 512. It writes a good ADPCM file, then patches the alignment bytes at offset 32 to 0, 6, 8, 8192 and 65532. For each value it appends and expects both the error message and an unchanged file.